Add virtual desktops to the window manager. Users should be able to go to a desktop, step to the previous or next one, and send a window or a whole column to a given, previous or next desktop. Each of these should come with a default keyboard shortcut, where the per-desktop actions take a row of digit keys. Without this, windows cannot be spread over separate workspaces from the keyboard.

The shortcut recorder tests check how many combinations are registered after a recording, and they expect allActions.size() + 3: one combination per action, plus three extra because jump registers four digits. That formula breaks once the desktop actions come in. There are nine of them, taking allActions from 26 to 35. Three of them (going to a desktop, sending a window to one, sending a column to one) each take a nine-key digit row, the same way jump takes four. So every row adds eight keys beyond the one already counted in allActions.size(). The default total becomes allActions.size() + 3 + 3 * 8.

The same arithmetic is needed in both tests of this file, and the X11 and hotkeys tests need it too. Rather than repeat the expression inline, I name it kDefaultKeys near the top with a comment explaining where each term comes from, and compare against it in both places. The check stays tied to allActions, so the test tracks the action table instead of pinning a literal total. It also confirms that recording a new binding for one action still leaves as many keys registered as the defaults, the digit rows included.